Hex-digit decoding is written out by hand in more than one place: the SVD number reader has its own DigitValue helper, and the label-value reader repeats the same digit/a–f logic inline. Both should decode digits through one shared routine so the rules cannot drift apart.

Today ReadDigits calls a local DigitValue that maps '0'–'9' and case-folded 'a'–'f' to their values and returns 99 for anything else. The caller casts that to unsigned and rejects any digit not below the base. ReadLabelValue in another file repeats the same logic inline with a sentinel of 99. I'm replacing both with a shared HexDigitValue from numbers/number_text.h and deleting the local helper. I'm not promoting this file's DigitValue because the other reader needs the same thing.

The shared routine signals a non-digit with -1, not 99, and each caller handles that differently. In ReadDigits the cast to unsigned turns -1 into the largest value, so the existing `digit >= base` check still rejects it. I'll add a comment there to explain. In ReadLabelValue the digit stays a signed int, so it needs an explicit `digit < 0` check. Tests should cover uppercase and lowercase hex, letters beyond the base (for example 'a' in base 10), letters past 'f', and overflow near UINT64_MAX.